Several source and test files have lines that run past the project's column limit, such as long one-line `if` statements and long string concatenations in error messages. They are hard to read and review side by side, and they will not pass a formatter check. Rewrap them to fit the limit, with no change in behaviour or message text.

In the PNG code, the CRC test in `CheckPngChunks` puts the condition and `return Fail(error, "a chunk with a bad CRC")` on one line that is too long. In `DecodePng`, the size error message breaks after `" pixels (1 to " +`, which leaves the first line over the limit too. I put the `return` on its own indented line under the `if`. I rebreak the concatenation after `std::to_string(image.height) +`, so the continuation starts with `" pixels (1 to "` and stays aligned under the first operand. I do this the way the formatter would lay it out rather than by hand-picked breaks, so a later formatter run leaves these lines alone. The same treatment applies to the DIB check, the resource writer, the file reader and the long test lines and lambdas. Those one-line lambdas are easier to read as multi-line bodies.

Nothing changes in meaning. The conditions, the CRC range of `4 + length` bytes and every message string stay character-for-character the same. I check that each split happens between operands and never inside a string literal. No new test is needed. The existing tests that compare error text and refusals should pass unchanged, and that is the check that matters.